The export command's CSV output falls short in two ways. First, the reaction envelope and displacement envelope tables never show units, even when units are set in the rules file or with --units. Each of their rows measures something different (a force or a moment, a length or a rotation), so one unit per column cannot describe them. With units, each row of these tables should name its own unit in a last column. Second, the JSON export holds every set's node displacement envelope, but no CSV table does. A `set_node_envelopes` table should give them, one row per set and node.

Today `reaction_envelope` and `displacement_envelope` take no units. They write their header with the plain `header(out, names)` and close each row with a bare `row.end()`. Each node or place gives three rows, one per component. For supports those are two translations and a rotation, so reactions are force, force, moment. For displacements they are dx, dy and dz, so length, length, rotation. The quantity depends on the row, not on the column. That is why these tables have stayed unitless while `set_envelopes` and the others put units in their headers.

I can't just pass units to `header` here. That function picks a unit from each column's name. These tables build their extreme columns with `extreme_header(names, "")`, which probably yields names like max and min. The name lookup reads a bare max or min as a pair's normal force, so passing units would label a rotation column "kN". The honest layout is a trailing "unit" column that only the row can fill. So `mixed_header` appends that column when units are given. A small `end_mixed_row` writes `cli::unit_text(units, q)` before ending the row. It takes the quantity from two fixed arrays indexed by component: force, force, moment for reactions, and length, length, rotation for displacements. Without units nothing is appended, and the header stays as it was. `support_rows` has to carry the units through, since both the overall reactions and each set's reactions go through it. I'll also alias `std::optional<cli::Units>` as `Units` in this file so the signatures stay readable, including `set_envelopes`.

The per-set node table is the other half. The single-run node envelope table already writes dx_max through rz_min_combination per node. Rather than copy that column loop, I'll pull it out as `node_envelope_header` and `node_envelope_fields`, shared by both tables. The new `set_node_envelopes` builds one `cli::NodeDisplacements` from the listing, store and counts. It then walks `run.envelopes().sets` and computes `cli::node_displacement_envelope` over each set's combinations. Each row is the set key, the 1-based node number, then the envelope fields. The run is taken non-const because reading the listing needs it, as in `node_displacement_envelope`. Here a plain `header` with units works: every measured column is named after a single component, so dx and dy get a length and dz and rz get a rotation.

There are edge cases. A node component with no extremes must still fill its four cells. The old inline code wrote four nulls for a missing component, and the shared field writer should keep doing that so the columns stay aligned. A run with no sets gives a header-only table. Node numbering must match the JSON's order, which the index-based k+1 assumes.

Outside this file, the table list and `write_table`'s dispatch need the new key. `write_table` must also pass units to the reaction and displacement envelopes. The shared header declarations need `mixed_header`, a defaulted units argument on `header`, and the node envelope helpers. The name-based quantity lookup probably moves next to them so both places can use it.

For tests, the new table's CSV should have 14 header fields, from set and node through rz_min_combination. It should have one row per set per node. Every cell should match the set's node_displacement_envelope in the JSON, with nulls as empty fields. A units test should check that the mixed tables gain a final unit column naming each row's unit, and that --units on the command line overrides the rules file.